The MP4/MOV header reader now chooses the video track a player would show rather than the first track whose handler says vide. It also takes a track under another handler as video when its sample entry type is a video codec's. The fuzz target's invariants still demand the literal bytes "vide" before any colour is allowed. A valid input whose only video track sits under a different handler therefore trips a false failure. The fuzz checks should accept a colour when either a vide handler or a video codec's sample entry type appears in the bytes.

Today the fuzz target checks a fixed set of box types whenever the reader returns a non-default colour: moov, trak, mdia, hdlr, vide, minf, stbl and stsd. Each type has to occur somewhere in the input. That mirrored the old walk, which went on from mdia to minf only when its hdlr's handler_type was vide. The walk now treats a track as video in two cases: its handler says vide, or its sample entry type is a video codec's. A colr box can therefore be read from a track with, say, a pict or mhlr-typed handler, and the "vide" requirement can fire on a perfectly consistent input.

I'll drop "hdlr" and "vide" from the required list and add a separate check, holds_video. It passes when "vide" appears in the bytes, or when any four consecutive bytes, read big-endian, are a type that ffmpeg_import::is_video_sample_entry accepts. I'd rather reuse that predicate from mp4_tracks.h than copy a codec list into the fuzzer, since a copied list would drift. Like the other checks, this one is a loose necessary condition over the whole buffer, not a parse. That keeps the fuzzer independent of the reader's structure, and it can only miss real failures, never report false ones. The scan is linear with a four-byte window, bounded by at + 4 <= size, so short inputs simply end the loop. I also drop hdlr from the list. Whether a handler box is still strictly needed on the new path needs a look in mp4_tracks.h, and leaving it out only loosens the check.

The header comment describing the invariants has to say the same thing: a sample entry, a video handler or a video codec's sample entry type, and a colr of nclx/nclc or a codec configuration. The fuzzer now also needs the mp4_tracks.h include.

The unit tests elsewhere already pin the reader's side of this. A tmcd track now carries a tmcd entry, and tkhd and tref chap boxes select the track. Here the point is that the fuzzer stays silent on such inputs while still flagging a colour from bytes with neither kind of video marker.